The draw tests still build against the GBK-specific fake services and a loose recording view. They need to follow the core's newer shape: a core-level fake services helper and view kept under the shared test support folder, the renamed absence call on the draw machine, and the split-out results headers. Until they do, the tests no longer build or read cleanly against the core.

This results test fixture includes "gbk_fake_services.h" and "recording_view.h" from the test root. It holds a GbkFakeServices seeded with {{}, 7} and calls machine.markAbsent({1}) while it builds a finished draw. The core now talks about declaring someone absent, so the call becomes declareAbsent. The fake services belong with the shared helpers as testsupport::FakeCoreServices in support/fake_core_services.h, next to support/recording_view.h. I keep the same arguments so the seeded run and the winners stay the same.

Reading and chaining results now seem to live in their own headers, so this file probably needs lottery/results_chain.h and lottery/results_reader.h included directly rather than reaching them through results_log.h. The draw machine, resume, ledger and list-import tests need the same swap. In the draw machine tests the "font" call no longer shows in the expected view calls, so those expectations change too. The existing assertions on the produced results should pass unchanged, which shows the swap keeps the produced results the same.